The library exposes a helper that builds a map frame straight from degree bounds. Only tests use it, so those tests get frames the program itself never makes. Tests should get their frames and maps the way real maps get them, and the library API should carry no test-only entry point.

Today `mapFrameOf` takes degree bounds, puts latitudes in order, uses `eastOf` to carry the east longitude past the west one, and converts everything to radians. No drawing path needs it. The overlay, line and rule tests call it to make a `MapFrame` or a `Map`. That skips whatever the projection and the frame-setting code do, so the frames those tests check can differ from what a user's map would get. I am removing it from the source and the header and leaving `eastOf` as it is. A test-support helper, `gridMap`, will build a real `Map` through the current projection instead.

Because the frame now depends on the projection, every test that only wants a frame has to pick one first. I am setting `projtype.iproj = 15` (Mercator) there. In the frame-middle test, the maps have to be built after `useProjection` inside the loop. The line test switches from `MapFrame` to the plain `Frame` bounds struct. The cases the tests must still pin down are the seam (170 to -170), a whole turn (-180 to 180) and wrapping into the longitude window. I am also rewording the great-circle comment from "window" to "turn", so it is not confused with the longitude window. The `Map` constructor comment should say it copies the projection's parameters at the time it is built.